The import code for the regional census communication still depends on the register module, which holds the interactive structure list and company selection screens. It reaches in there for the working-company lookup, the "MASTER missing" message and the structure-identifier range check. Export has the same dependency. The exchange code should not need the register UI to read or write a communication file. These shared pieces belong at a lower level that register and exchange can both use. Every message, confirmation and failure path the user sees during import must stay exactly as it is today.

Today the import file includes register/Company.h and register/StructureList.h. It calls reg::RequireWorkingCompany in both CompareCommunication and ImportCommunication. It calls reg::ShowMasterMissing when the settings row cannot be sought, and reg::IdentifierFits while checking and storing records. None of these helpers is really about the register screens. RequireWorkingCompany reads the "azienda" field from the settings master and complains when it is not positive. IdentifierFits checks that an id lies between 0 and census::kMaxStructureId and shows a stop message otherwise. ShowMasterMissing is a single message box. Keeping them in reg forces the exchange layer to link against UI-level code only to get these.

My plan is to move the working-company pieces into an app-level header next to Session, since they take an app::Session. IdentifierFits goes to the schema layer, because it checks a column limit of the structure table. FillCompanyCombo goes to schema as well, since it only reads the "regazi" code list. Register then calls app::ShowMasterMissing and schema::IdentifierFits the same way exchange does, and nothing in exchange includes register headers. I could leave thin forwarding wrappers in reg, but that would keep the include edge alive, and the aim is to remove it.

In this file the record type in the StoreStructures loop and in the ForEachStructure lambda changes from CStructureRecord to census::Structure. That is probably the same type reached through its census name, or one that no longer comes in through the register headers. I need to confirm that CStructureRecordList::records still holds elements of that type, and that ComparedLine and columns.Refusal accept it. The exchange/Validation.h include can probably go from this file, because export now includes it directly. Before dropping it I need to check that nothing else here uses a validation symbol.

I also want to remove the private It() helper in the anonymous namespace. It only forwards to text::Utf8ToCp1252Lossy, and the code I am moving spells out that conversion directly. Writing the call at each site keeps one convention everywhere and leaves no local alias. The risk is in the concatenations. Each UTF-8 literal must still be converted before it joins copy, kept.description() or the counter text, and together with kNotPossible where the two are joined first. kNotPossible is converted on its own where it is appended after the description. The ASCII fragments " con successo.\n" and " con errori.\n" have no accented characters and stay unconverted. In the final message the ternary must still produce an empty string when nothing was replaced.

Other places have to change with this. The structure list file loses its IdentifierFits definition and calls the schema one. The company file loses FillCompanyCombo, ShowMasterMissing, ShowNoWorkingCompany, ReadWorkingCompany and RequireWorkingCompany, and uses the new homes instead. Export switches to app::RequireWorkingCompany and schema::FillCompanyCombo. Any remaining declarations in the register headers need removing, and the build files need the new sources.

Tests should pin down behaviour that must not move. CompareCommunication and ImportCommunication fail with the no-company message when "azienda" is zero or negative. They show the MASTER message when the settings row is missing. IdentifierFits accepts 0 and kMaxStructureId but rejects -1 and kMaxStructureId + 1, and shows its stop message. The other-company, corrupt-file, confirmation, copy-failure and completion messages should keep byte-identical CP1252 text, including the accented characters. The success and error suffixes on the completion message must stay intact.